The web engine finds out whether OpenGL runs in software by reaching into global state. That probe result should instead come in from the app's startup, so software-GL pages stop compositing. The temporary global settings store and global audit log should go now that nothing needs them.

Today AppServices holds a StandardDefaults guard. It installs its own UserDefaults through UserDefaults::setStandard() and restores the earlier store when it is destroyed. This exists only so window frames can keep reading the deprecated UserDefaults::standard(). It also registers the audit log with AuditLog::setCurrent() for the quick-archive view. Meanwhile WebEngine::makeSettings() calls a free softwareGL() lookup. With the frames now handed their defaults and QuickArchiveServices able to carry the AuditLog, I can drop the guard member and the global accessors. I'll leave a shim only if something still calls them, and that needs a check.

For the renderer result, I'm adding an optional<bool> softwareGL to Options. QuorvelApp fills it from RendererSetup::softwareGL() and it is passed through to WebEngine::Options. An unset value means no probe ran, and the engine keeps its default because value_or(false) treats it as false. TempHome's setStandard calls also go away. makeTestServices should take softwareGL, so a test can pin down that true sets the acceleration policy to NEVER and that nullopt leaves it unset.